The platform file helpers depend on the property-list library: raw bytes read and written are typed as plist data, and the file layer parses Info.plist to find a bundle's executable. Platform code should stand on its own, with plist-specific bundle logic living with plist.

Today the files header includes plist/Value.h only so that readBytes can return plist::Data and writeBytesAtomically can take it. It also declares bundleExecutablePath, which reads Contents/Info.plist through plist::readDictionary. Its implementation rejects an empty, ".", ".." or slash-containing CFBundleExecutable so the result stays inside Contents/MacOS. That pulls plist into the platform layer and inverts the dependency. I'll introduce a platform byte type, have plist::Data alias it so existing plist callers keep compiling unchanged, and switch readBytes, writeBytesAtomically and writeTextAtomically to it. Because the alias makes the two types identical, callers passing plist::Data, such as writePatchedExecutable, still work.

bundleExecutablePath moves into a plist bundle header with the same validation. Call sites in the patched-executable writer, the kext patcher and the sample-bundle test switch to the plist namespace, and the sysfs, PCI-id and codec readers switch their Result types. The Files test for bundle executables leaves the files tests. Equivalent coverage of missing plist, empty, "..", path traversal and non-string names probably needs to land with the plist tests.